There is no way in the main window to see which update server is in force, or why, or to test it. When update checks fail, users can't tell whether the server is the cause. An Options menu entry should open a modal window that shows the server in force and the reason for it, shows the stored server, and tests the server.

The Options menu in MainDialog holds only the checkable fast-flashing action, and FastFlashing() exposes it so tests can reach it. The update-server window already exists as a separate dialog. What is missing is an entry point from the main window. I'll add a second action, "Update Server...", to the options menu before it is inserted ahead of Help. Its triggered handler builds the dialog on the stack with this as parent and runs exec(). That keeps it modal and gives it no state that outlives the call.

In the header I keep an updateServer_ member, null-initialised like the others. I also expose it through UpdateServerAction(), in the same way as FastFlashing(). A test can then trigger it, or check that it is present and enabled, without searching the menu by text. A test should pin that the action exists under Options and that triggering it opens the modal dialog. The connection state should probably not matter, because the server test does not need a device.